The stream codes that pick a video renderer are bare integers scattered across the ANE functions and the SDK callbacks. A 1 means the big stream, a 2 the sub stream and a 0 no stream, and each site repeats them by hand. The local user id is kept through a trio of getter and setter methods on RtcManager. I want these call sites to use the shared stream-code names and the manager's local-user holder, so that trimming, routing and availability all agree on one meaning.

At present, enterRoom records the local user through RtcManager::setLocalUserId. stopLocalPreview trims the pool for m.localUserId() with a literal 1. stopRemoteView trims with 1, and stopRemoteSubStreamView trims with 2. The callbacks and the frame routing are moving to the named codes kBigStream, kSubStream and kNoStream from a shared header. The manager is also dropping localUserId, copyLocalUserId and setLocalUserId in favour of a localUser member with get and set. Once those accessors are gone, these call sites stop compiling. Leaving the literals here would also keep a second, silent copy of the mapping.

So I use localUser.set(userId) after a successful enterRoom request, and localUser.get() in stopLocalPreview. The trims use kBigStream and kSubStream. This has to mean the same integers the pool was keyed by before, 1 and 2, or trimming would miss renderers created by availability. I need to confirm the header defines them that way and that this file includes it; it probably needs the include added. stopScreenCapture elsewhere gets the same treatment. Grepping for any remaining localUserId callers and bare 1/2 pool codes is worthwhile. A test should pin the following: after a remote view starts and stops, the big-stream renderer is trimmed while the sub-stream renderer survives, and the reverse for the sub-stream stop. It should also check that the local preview stop removes only the local big-stream renderer for the id set at enterRoom.